The renderer now draws turned quads from cached footprints. Nothing lets a benchmark or test switch that off, so the footprint path cannot be timed against rasterising each quad afresh. We want a test hook that forces fresh rasterisation, so the two paths can be compared and each checked on its own.

RendererTestHooks already holds the switches that tests and benchmarks use to turn shortcuts off. There is plain for all shortcuts, and there are single flags such as scalarSpans and generalBlendOnly. Footprints have no flag of their own. The quad fill benchmark needs to run a 30-degree turned quad both from its footprint and by walking its texels with gathers, and it needs to read the footprint hit rate. So I am adding a bool noFootprints, set through SetTestHook, which makes quads be rasterised afresh. I am placing it after logDraw so the existing members keep their order.

plain should also cover footprints, so I am updating its comment to say so. Where the renderer reads TestHooks, probably in the footprint lookup, it has to honour both plain and noFootprints, and I still need to check that. The benchmark resets the hook to false when it ends, so later runs are not affected. A test should pin down that a turned quad gives identical pixels with and without footprints, and that no footprint lookups happen while the hook is set.